The HTTP server's settings table has no test that walks it row by row, the way the client's TCP settings table is walked. Even the client's walk takes its expectations from the rows themselves: each row's commands, reading rule and default. A row with a wrong wire name, the wrong rule or the wrong starting value therefore passes. I want every server setting checked against expectations written out by hand, apart from the table: its getter and setter commands, how its getter asks, the type its value travels as, and what a fresh server answers. A missing or extra row should fail too.

Today `LS_TEST_SETTING_ROW` is expanded over a table with `(Command, Sim(), *object)`. For each row it reads the row's own default and rule, then checks the sim traffic against them. So the walk only proves that the code does what the row says. It never proves that the row says the right thing. If a row names `SetInitialWindowSize` where the server really expects another command, or marks a getter Once when it should ask every time, the test agrees with the mistake. The server side has no such walk at all, only the older per-setting test, `EachSettingSendsItsCommandsAndReadsByItsRule`.

I want the walk to consult an expectation table that the test spells out: setting name, getter command (or none), setter command, reading kind, wire type, and the fresh default where the object holds the value. The support header then gets a walker object built from `Sim()` and that vector. The row macro looks each row up in it by name. When the walker ends, it checks that every row found its expectation and every expectation was used. Otherwise a row dropped from the table, or a stale expectation, would go unnoticed. I prefer this to adding more hand-written per-setting tests. Those duplicate the walk's mechanics and still drift from the table as it grows. Because of the new header, the client TCP walk and the multi-session walk have to pass a walker with their own expectations instead of `Sim()`. The server test needs the server command namespace from `types/HTTPServerCommands.h`.

The server's expectations differ from the client's in places, so I have to write them from the server's actual behaviour. `ReceiveWindowScalingValue` reads Always here, while the client reads it Once. `SessionStorage` has no getter command, is held locally, and starts at "1", not "0". The setter names do not mirror the getters: `EnableWindowScaling` pairs with `GetWindowScaling`, and the history buffer setters say `IntervalBufferLength` where the getters say `BufferLength`. The four history fields travel as INT64, and the congestion algorithm travels as STRING.

For settings the server answers, the walker should inject an answer of the test's own before calling the getter twice on the fresh object. A getter that answers from a cached or invented value without asking then shows up. Held rows take no injection and must send no getter request. UntilSet has to keep asking until a set is accepted. Once must ask only on the first call and then keep the value set. Always must ask again after the set.

The test should pin down several things for each of the server's twelve rows: the setter sends exactly "<Set> [id, value]" in the expected wire type, the getter then returns the value set, and the getter requests match the expected reading. The check at the walker's end should make a missing or surplus row a failure, not a silent skip.